Shutting down the main window now offers the exit dialog, so the window tests that close it, in their teardown or at their end, run into a real modal dialog. They need to leave as a user who keeps the default "直接退出". Any other dialog should fail the test, and a test should be able to check how often the exit dialog was offered.

Today the register test fixture only gives `startedForm`, and the tests call `form.shutDown()` themselves, or trigger `N7`. With the exit dialog part of shutdown, those calls would reach a modal dialog that nobody answers. Modal dialogs already go through `ui::setModalHandler`, so I script the answer there instead of changing `shutDown` to skip the dialog. Skipping it would leave the shutdown path the user actually takes untested. I write a scoped `DirectExit` that installs a handler and clears it with an empty handler when it ends, which brings back the real dialogs. It also forbids copying, since two copies would both clear the handler. This replaces whatever modal script the test had, which I note in the header.

The handler casts the dialog to `backup::TexitDlg` and requires `use() == Use::Exit`. Any other dialog gets `ADD_FAILURE` and is rejected, so the test fails instead of hanging. It expects `RadioButton1` to be checked by default, calls `BitBtn1Click()` and returns the dialog's result. It also counts how often it was offered. `shutDownDirectly` does not require the dialog, because the setting may turn it off. The exit-command test should pin down that `offered()` is exactly 1.